The printed address-label report (Adressetiketten) says nothing about how its people were chosen or when it was printed. Someone holding the paper cannot tell which functions were selected, so they cannot tell what the list leaves out. The first page should name the chosen functions by their readable names. It should also show when the report was printed, and by whom when that is known, just as the other reports are meant to. The report should also read its data through the data accessor it is given, not through the global one.

Right now TPrtAdressetiketten is default-constructed. CollectData fetches people through TKwDataAccessor::GetInstance(). Its header band prints only the column titles, and GetValue answers only record fields. TPrtBasic now takes the accessor in its constructor and offers a "[Druckangaben]" text placed by AddDruckangaben. It composes that text from the virtual GetDruckFilter plus the print time and name. So this report has to follow: take a TKwDataAccessor& and hand it to TPrtBasic, and use m_obAccessor for LoadPersonListeWithSQL. Whoever constructs this report probably needs updating as well, and that still needs a look.

For the filter I override GetDruckFilter and return one entry, "Funktionen: " followed by the chosen function names. The names come from LoadResourceText(100 + funktion), which is why OwnResource.h is needed. I have to guard against m_obFunkList being null. In that case the entry reads "Funktionen: " with nothing after it rather than crashing. In CreateHeader I call AddDruckangaben(200) after the column titles are added. AddDruckangaben marks texts whose top is at or below 20 as movable, so the headings exist before it walks the band. The headings start at y 20, below the line where the print details begin.

GetValue must hand "Druckangaben" to TPrtBasic::GetValue first. If I don't, the record-number check returns nullopt whenever the header band is evaluated outside a valid record. The base answers only that name, so record fields are unaffected.

A test should pin down three things. It should build the report with a fake accessor and check that the person query goes through it. It should check that the Druckangaben text contains "Funktionen: " with the resource names joined by ", ", and also the "Gedruckt am" stamp. It should also check that a null function list yields an empty list of functions rather than a crash.